An ATTACH URI may give the key parameter more than once, as in "?key=&key=secret". SQLite acts on the last value given, so the page codec has to apply that same value. Otherwise the attached file is written with a different key than the one the URI finally names.

Today the test KeysOfAttachAndUrisAreApplied covers two cases. One is an ATTACH with a KEY clause. The other is a URI carrying a single key parameter. After both, it checks with expectEncrypted that each file is encrypted under "secret". Nothing covers a URI that repeats the parameter. If the codec's URI reader takes the first occurrence, the database would be written with an empty key while SQLite treats the last occurrence as the one that counts. Which occurrence the reader picks probably still needs a look wherever the URI key is parsed, and that lookup should move to the last value if it does not already.

To pin this down, I add a third schema, b2, attached as "file:…/b2.db?key=&key=secret". The first value is empty and the second is the real key. I run it through the same CREATE and INSERT loop as a and b, then expect b2.db encrypted with "secret". An empty first value is the sharpest case, because a first-wins reader would leave the file plain.